When the start-up login adds a new server, it always stays a generic object even if the login identifies its actual kind. The add/delete servers dialog already turns identified servers into objects of their kind. Start-up login should do the same, so both paths behave alike.

Right now CAddDelVideoServerDlg::OnOK walks the list and handles every server still of SERVER_KIND_UNKNOWN that has a nonzero GetProbedType. It sets the probed type on that server, asks CreateVideoServer for an object of that kind with the same channel count, and copies the settings across with CopySettingsTo. CMainDlg::StartupLogin does none of this. It creates a CGenericVideoServer, logs in, and pushes that generic object into m_arrServers. I'll move those steps into a free function beside CreateVideoServer and LowestFreeServerId, so both callers share one definition. It returns null when s is null, when s already has a kind, when nothing was probed, or when the factory has no object for that kind. The caller keeps ownership of s, which matters because OnOK only deletes non-initial entries.

StartupLogin uses the helper for a fresh server, and unique_ptr::reset frees the generic object. It also carries its own NextFreeServerId, which duplicates LowestFreeServerId, down to returning 0xFFFF when every id below it is taken. I'll remove it and call LowestFreeServerId instead. A test should check that a probed kind-0 server produces an object of the probed kind with the same address and id, and that every null case returns nullptr.